When a delimited-text import or an append from another table fails, the error squeezes the file name and the location into one string, such as "in.txt, Zeile 2: 2 statt 4 Werte". Callers cannot get at the file the error is about, only a bare name glued to German text. The file name is in the file system's encoding while the location text is code page 850, so the shown message can come out wrong. I want the error to name the file by its full path and to carry the location and reason as separate code-page-850 text. The displayed message should still combine both.

Today `DbfError` holds a code and a single `detail` string, and its header says that string is "the file or field the failure concerns". The bulk import paths ignore that. `AppendFromDelimited` builds the detail with `LineDetail`, which joins `file.filename()` with ", Zeile N", and then adds the reason, for example ": Steuerzeichen" or "Anf\x81hrungszeichen nicht geschlossen". `AppendFrom` rethrows field encoding failures with the source's filename, then ", Satz r, " and the field name. The fallback case for an unreadable text file goes through `config::InputProblem`, again with just the filename.

That mix causes two problems. A caller that wants the file gets a bare name with prose appended, and the directory is lost. The encodings also clash. `DbfErrorMessage` treats the detail as file-system bytes (UTF-8). It shortens a leading '/' path to its filename and passes the result through `text::DisplayToOem` to get code page 850. But the reason text is already code page 850, and the \x81 in "Anf\x81hrungszeichen" is one example. Sending it through that conversion probably garbles it. No single conversion fits a string that is half UTF-8 and half code page 850.

I could convert only the filename before joining it in at each throw site. That would still leave `Detail()` as prose rather than a file, and every site would need to get the conversion right. Instead I am giving `DbfError` a second string, `Note()`, documented as code page 850 and possibly empty. The constructor gets a third argument that defaults to empty, so existing two-argument throws still compile and behave as before. The throw sites then pass `textFile.string()` or `other.string()` as the full-path detail. The location goes into the note: `LineNote(number)` plus the reason, or "Satz r, FIELD". The fallback input case splits into a not-regular case with "keine normale Datei" and a default with "zu gro\xE1". Both are code page 850 literals, so they no longer depend on `InputProblem`.

`DbfErrorMessage` then has to assemble the message from its parts. A non-DbfError returns `what()` as before. If the detail is non-empty, it appends " : " and the converted detail, still cut to its filename when it starts with '/'. If the note is non-empty, it is appended unconverted, after ", " when a detail came first and after " : " when none did. One edge case changes: an error with an empty detail and a note still gets its note shown. A plain error with neither field ends up as the bare `what()` text, the same as the old early return. A relative path in the detail is shown as is, which was also true before.

It is probably worth checking the other `DbfError` throw sites later to see whether any of them also glue location text into the detail. That work can follow and is not needed for this fix.

The tests should pin down the split itself. In `DelimitedImportRefusesMalformedFilesWhole`, every refusal should have `Detail()` equal to the full path of the text file and `Note()` equal to the bare location and reason, such as "Zeile 2: 5 statt 4 Werte" or "Zeile 2, MADE: kein Datum (JJJJMMTT)". That includes the \x81 cases and the overlong-line case. They should also keep checking that the file bytes and the record count are unchanged. In `AppendFromIsAllOrNothing`, the out-of-range error should carry the source table's full path as its detail and "Satz 2, SIZE" as its note.